Today, saving a video frame as a BMP into a stream on global memory costs two full-frame copies. The picture is decoded to a surface, encoded into a per-thread file buffer, and then copied again into the stream's block. This happens frame after frame. The BMP should land directly in the stream's memory when that block can hold it. Other streams and too-small fixed blocks must keep working through an ordinary write.

The HGlobalStream in this file offers Write and Seek, but no pointer into its block. A caller holding a ready-made byte buffer has to hand it over, and Write copies it into the block behind the HGLOBAL. The image layer now wants to decode a JPEG straight into BMP layout in place, so it needs a pointer to the next bytes of the block that also advances the position. I am adding a Room(bytes) method. Under g_lock it looks up the block for memory_ and grows it when it is GMEM_MOVEABLE. For a fixed block that is too small it returns null, the same limit Write already applies. It takes block.bytes.data() + pos_, moves pos_ forward and returns that pointer.

Callers only see an IStream*. So I am adding a free StreamRoom in corvex::win::ui that tries a dynamic_cast to HGlobalStream and returns null for any other stream. The caller then falls back to its file buffer and Write.

One edge case: the returned pointer is only valid until the block is resized again. That probably needs a look at GlobalReAlloc and later writes.

Tests should pin these cases: a moveable block grows and the position advances, a fixed block that is too small gives null and leaves pos_ unchanged, and a foreign stream gives null.